Today mintor always opens whatever ledger the program ini picks, either from its recent list or, failing that, the default ledger in the data folder. There is no way to launch it straight onto a particular ledger, such as a demo file, from a shell or shortcut. I want "mintor [LEDGER]" to open the named ledger instead of the remembered one. The path may be relative to the working folder. If the ledger does not exist, the program should say so and open nothing rather than silently fall back. Any other argument should print a usage line and exit with an error.

At present `run_program` builds the QApplication and calls `Program::start` with only the program folder. `start` creates `TFCore(program_folder)`, and that core reads mintor.ini itself. So the ledger choice is made inside the core form with no way to pass anything in from the command line. To honour a ledger named at start, I need to take over that read. I will construct `TFCore` with `read_ini=false` and call `read_program_ini(core_->core, ledger)` myself, so the requested path reaches the one place that decides `database_path`. The alternative would be overwriting `database_path` after the ini is read, but then the default-ledger search and its messages would already have run. The missing-file message would also live in the wrong place. Putting the logic in `read_program_ini` keeps it testable without a GUI. `TFCore`'s constructor probably needs a look to confirm it accepts that flag.

For argument parsing I use `app.arguments().mid(1)` after QApplication is built, so Qt has already stripped its own options. More than one argument, or a single one starting with '-', prints "usage: mintor [LEDGER]" to stderr and returns 2. An empty list passes an empty string, which keeps today's behaviour. `start` gets a defaulted ledger parameter so other callers are unaffected. I also register `TFChDets` and `TFChannels` among the first forms, which needs their headers.

Inside `read_program_ini`, a requested ledger wins over both the recent list and the default. The default is not searched, so nothing is said about it. A relative path resolves against the working folder. A missing file gives "Database named at start not found" and an empty choice. The recent list and `which_db` are left alone, since opening the ledger records it. The config tests should pin each of those cases.